Ticking a box in a section or city tree relies on each site's table entry naming its own pair of sync handlers. Those handlers live in the catalog sync code, so every site's file reaches back into it, and four of them bake in one site's quirks: Backpage's column values, Daype's column layout and Daype's single country. Adding or reshaping a site means writing new handlers by hand. Syncing after a user's tick should follow from how each site's trees are shaped, with no handler per site, and tick behaviour on all four sites should stay as it is today.

Today SyncAfterUserChange reads syncSections or syncCities from the site's SiteInfo and calls it. Each site's entry points those at one of eight free functions in this file, so the site files include selection_sync.h. Craigslist and Kijiji's section handlers both run HandleFirstChangedSectionRow. Backpage's handler first checks whether the "Personals (All)" node changed, and if so spreads that state down the rows until it meets a row whose Category field is "0". Daype's handler looks for a changed heading that is not a row node and applies its state to the run of rows whose SectionName plus " (All)" matches the heading's text. The four city handlers only forward to SyncCitiesFrom, which picks its city level by testing site == SiteId::Daype.

The knowledge these handlers encode is really tree shape, and TreeShape already describes most of it. sectionRunColumn >= 0 marks Daype's run-headed sections. personalsNode and personalsRow on the tree mark a cascading heading. A negative cityTop probably marks a site with one city grouping level. So I can drop the function pointers and have SyncAfterUserChange call SyncSectionsFrom or SyncCitiesFrom by kind. SyncSectionsFrom branches on sectionRunColumn. I could keep per-site functions and only move the pointers, but that leaves site-specific column names in generic code. Dispatching on shape means a new site needs only data.

For the row-headed branch I generalise Backpage's handler to take a site and a slot. It cascades only when personalsNode lies within the slot's cache and has changed. For Craigslist and Kijiji the tree builder never sets personalsNode, since cascadingHeading is null for them, so they still fall through to HandleFirstChangedSectionRow as before. The stop condition can no longer read BpSectionColumn::Category. Instead I stop at the next heading row: a row whose tree node has no parent. Rows with no node (NodeOfRow negative) must not end the walk. I still need to confirm that Backpage's heading rows, those with Category "0", are exactly the rows the builder turns into root nodes. If they are not, the cascade would run past or stop short of where it does now.

The run-headed branch is Daype's code unchanged, except that the run column comes from sectionRunColumn instead of DaSectionColumn::SectionName. I need to check that Daype's TreeShape sets sectionRunColumn to that same column. Otherwise the name match against " (All)" headings breaks silently and no run gets ticked. The trailing loop that only refreshes the cache for a changed row stays, because this branch sends nothing to other sites.

For cities, cityLevel becomes 2 when cityTop < 0 and 3 otherwise. Daype's TreeShape must have cityTop negative for this to keep its old level of 2, and the others must be non-negative; I need to verify both. kDaypeCountry becomes a neutral name. It still means the one country assumed when cityCountry is 0. Elsewhere, the eight declarations leave the header, the sites drop their include and their .syncSections and .syncCities entries, and Backpage's trees gain its cascading heading text. The builder has to recognise that heading by the node's text, so the heading string must equal the built node text exactly.

Tests should pin down four cases. On Backpage, ticking "Personals (All)" marks, sends and sets every row down to the next heading row and none after it, and a row without a node in that stretch does not end the walk. On Craigslist and Kijiji, a row tick is handled and sent as before. On Daype, a heading tick sets exactly its run and sends nothing. City syncing should reach the same group levels on Daype and on the three-level sites as it did before.